The quoted-string reader is copied three times: in the parameter-value parser, in the SIP URL parser and in the contact parser. The copies differ only in their comments. I want one shared reader, so a fix or change to quoted-string handling lands everywhere at once and the three parsers cannot drift apart.

Today each of these files has its own ReadQuoted in an anonymous namespace or at file scope. Each one starts on the opening quote and appends characters to out. For a quoted pair (IsQuotedPair) it takes the escaped character through NextChar. On a null terminator it returns nullptr, and otherwise it returns the position just past the closing quote. In this file, ReadParamValue clears out first and then hands quoted values to that reader. The bodies match exactly. IsQuotedPair and NextChar are already declared in the shared helper header, so the reader can move next to them.

I'll define one function in the helpers source and declare it in that header, beside NextChar, with the contract in a comment. The name gets a Zel prefix so it cannot clash with the file-local copies while I replace them. Then I drop all three copies and point the callers at the shared one. The callers in the contact parser and the URL parser already check for nullptr, and that stays as it is. The shared function must not clear out, because the URL parser relies on appending into value. Tests should cover these cases. A quoted value with an escaped quote unescapes correctly. An unterminated quote still yields nullptr. The return pointer sits just past the closing quote in all three parsers.